Titles in the catalogue now have covers and loans kept beside them, but the catalogue does not keep these in step with the records. When a title is edited, its cover and loan can be left pointing at what the record used to be. Nothing attaches them when the catalogue's folder opens or detaches them when it closes. The wanted behaviour is that covers and loans follow each edit of a title. If they cannot follow, the edit should still stand and the user should get a plain message naming the record. Otherwise a lent title or its picture silently goes missing.

Today the Catalogue constructor sets up only the titles and categories tables. `update` writes the image with `putRecord` and then, for the titles with a text index, updates Titles.ia. Nothing else learns that a title changed. The side data for covers and loans probably needs both the old and the new image of a record to carry its entries across. So the old image has to be read before `putRecord` overwrites it. I read it only for the titles table, only when the side data has a folder, and only when the table has a dbf. If the read fails, the before image stays empty and the change is simply not passed on, because a record that could not be read has no side data to move. `updateMany` gets the same treatment through a shared `titleChanged` helper, so every write path agrees.

I want the side data to belong to the Catalogue rather than the window. Every record write already goes through it as a RecordWriter, so the window only needs to read it. It also needs a folder. `open` sets that folder once both tables are open. `openTable` sets it only when the opened file is the titles file, which I check through `keepsTextIndex`, so a stray table never gets covers attached. `close` clears the folder first. A side-data failure must not fail the write, because the record is already on disk. `titleChanged` therefore reports it through a notice whose message names the record number. The side data's own staleness notices pass through a lambda, so the window can set its handler later. Pack needs renumbering too, along with a report field for that failure.

Tests should pin down several cases. Editing a title moves its cover and loan. A new record or an unread one is skipped. Opening a non-titles table leaves side data off, and closing detaches it. A failure leaves the write in place and sends the notice with the record number.